When the chosen MIDI input carries the program's own output back to it, for example a loop-back or thru port wired to the output, every note the program sends returns as an incoming note. That note is played again and sent out again, and the feedback runs on without end. The program should notice this, stop playing that input, and say so, while a musician's real input keeps working normally. Also, a held pitch bend or modulation wheel can be left applied to a keyboard's channels after switching windows or closing the input. Both should return to rest.

Today the router plays only the notes, the sustain pedal, modulation and pitch bend among the three-byte channel messages it receives. A Note On goes to the target keyboard and is recorded in notes_. The sustain pedal is tracked in sustained_, so a pedal release reaches every channel the pedal went down on. Pitch bend and modulation are only forwarded to the current keyboard's channels and are not remembered. So if the wheel is moved, the window changes, and the wheel is then let go, the old channels stay bent or modulated. releaseAll() also only cleans up notes and the pedal.

The loop-back problem comes from the router having no idea what the program itself sent. I am going to have Midi report every short message that goes out successfully; that plumbing happens outside this file and is wired in frmMain. The router stores each report in a small ring of slots holding the three bytes, the time and a matched flag. An incoming message counts as an echo if it equals an unmatched slot sent within EchoWindow. Each slot can explain only one incoming message, so repeated identical sends are not double-counted. After EchoLimit echoes in a row the router sets loopBack_, releases everything it holds, and calls the loop-back handler. From then on handle() drops everything until reset(). Any message that is not an echo sets the run count back to zero, so a musician playing along with the program does not trip the check. An echo that arrives before the verdict is still played, which caps the cost at EchoLimit rounds. I prefer this to comparing port names, which says nothing about external thru cabling. reset() also marks every slot as matched, so output sent to the old input cannot condemn the new one.

For the wheels I am generalising the pedal logic rather than copying it twice. A single sendHeld(held, channels, atRest, ...) adds channels to the held set while the control is away from rest. At rest it sends to the union of the current channels and the held set, then clears the set. Rest means the pedal below 64, a bend of exactly LSB 0x00 and MSB 0x40, and modulation at 0. releaseAll() then calls sendHeld for all three with no current channels, so only the held channels are sent to.

Reentrancy now matters, because sending triggers the observer, and whatever the keyboard does during a call might reach handle() again. So noteOff extracts the entry from notes_ before calling ExternalNoteOff. In the Note On branch, the keyboard is stored in notes_ before ExternalNoteOn is called, so a release arriving during the call can find it. The loop-back handler in frmMain defers refuseInput() with a zero-delay timer for the same reason: the verdict can be reached while a message is still being played.

Edge cases. Short messages are zero-padded to three bytes on both the sent and received sides, so two-byte messages compare correctly. A slot that has never been filled starts matched and so matches nothing. The loop-back check runs before the size check, so a short echo still counts toward the run. Because releaseAll() is called from isEcho, its outgoing messages are recorded as sent too, which does no harm.

Tests should pin down several things. A message sent and then received within the window, repeated EchoLimit times, triggers the handler once, and later input is ignored. A non-echo in between resets the run. An echo arriving after EchoWindow does not count. reset() brings back normal playing. Each sent message matches only one incoming message. A bend or modulation return reaches the channels of the earlier window. releaseAll() centres the bend and zeroes the modulation only on the held channels.